The two-operand arithmetic units (add, subtract, multiply, divide) each repeat the same start-of-block setup by hand. They read the null, static and volatile flags of both inputs, set the strides, set the output flags, then choose the null routines, the static block routine or the dynamic one. The copies have already drifted in small ways and are tiring to review. I want that shared setup written once for all these units, with each unit keeping only its own rules. Routine selection and output flags must stay exactly as they are today.

In UG2Add::notifyStartBlockProcess the code calls readStrides, then queries inputs for null and static flags, and asks for volatility inline. With no second input it marks the output null when A is null and value is zero. It picks _ProcessNull, _ProcessStaticValue or _ProcessDynamicValue, and _ProcessNullZ or _ProcessValueZ. With both inputs the chain is null, then static, then the A-is-null copy of B, then the B-is-null copy of A, then the templated _ProcessDynamicBuffer chosen through variant::pick. Subtract, multiply and divide repeat the same pattern, so I'll add a shared step in the two-operand base. It reads all six operand flags and the strides together. A second helper takes the null, static and volatile decision plus a static block op, a dynamic block op and a per-sample op, sets the output flags, and picks either the null routines or the given ones.

Add is the one unit whose dynamic case has extra branches: the two copy routines. I won't widen the helper for that. I'll compute the dynamic op locally: start from the variant::pick result and override it with _ProcessCopyB when A is null, or _ProcessCopyA when B is null. The precedence stays the same, because the helper tests null first and then static, and only then uses the dynamic op, which is where the copies sat before. The cost is that variant::pick now always runs, even when its result is overwritten. That is a cheap per-block function-pointer choice. The null routines now come from UGTwoOperand rather than UG2Add. They are probably the same inherited members, but I should confirm nothing in UG2Add shadows them.

A test should cover the whole decision table for add: value-only with null A and zero value, static A, dynamic A. For both inputs it should cover both null, both static, each one null with the other dynamic, and each static/dynamic mix. It should also check that the volatile output flag still follows A or B.